orvel-scan should read given pictures with readBarcodes, with reader options, parallel jobs, recursion and annotation. Today it only runs the demonstration program's scan steps. That per-file scan should stay available as a separate --classic mode, so users can still compare its results with the readBarcodes ones.

Today, when given files, orvel-scan calls collectFiles and then scanFile, which run the demo's scan families on each file. I am about to add a second per-file path that reads pictures with readBarcodes, with its own collector and its own report type. If the generic names collectFiles and scanFile stay, they will read as the main way to scan a file, which they no longer are. They would also sit awkwardly next to readPictureFile and the new picture collector. So I am renaming them collectClassicFiles and scanFileClassic, and changing the header comment to say this is what --classic finds. The struct TVekFileReport keeps its name and fields. Renaming keeps both paths side by side. Folding the classic steps into the new reader would lose the demo-equivalent behaviour.

The implementations stay the same except for their names. The callers have to follow. In the main program, runFiles becomes runClassic and calls the renamed functions, and --classic has to pick that path. Any other caller of collectFiles or scanFile, probably tests, still needs a search and an update. A test should pin down that --classic output matches the former per-file output. Without --classic, files should go through the readBarcodes path.